The headless runner can play a named scenario or a save, but it cannot play a scenario that the map editor has saved into the "CUSTOM\" folder. Even if the file reading were pointed there, the scenario definition would still be looked up in the ordinary scenario directory. We want a way to run a custom scenario headlessly by its name, with a `--custom NAME` option. We also want a test showing that an editor-saved copy of a sample world plays its first day with the same figures the editor computes. The runner has to leave the folder settings as it found them afterwards.

Today LoadScenarioFileSequence builds the definition path from ScenarioDirectory(nullptr, false). That means the ".GMC" is always taken from the game's scenario folder, even when the folder hooks say custom files are being read. The headless runner's ParseOptions also has no option for a custom scenario, and Run never changes g_mapFolderHooks. So a scenario the editor wrote under "CUSTOM\" cannot be reached from the command line at all. The loader should pass ReadsCustomFolder() for the definition path, so that the definition comes from the same place as the scenario's other files.

In the runner I add `--custom NAME`. It sets a custom flag and takes the name as the game. It refuses a second scenario or save. Later checks refuse it together with --host or --join, or with a name ending in .sav, because a custom scenario is played alone and by its name. For the run itself I want to switch g_mapFolderHooks.customScenario on and be sure it is switched back. I use a small scope object inside Run that saves the old hook and restores it in its destructor. I prefer that to setting and clearing the hook by hand, because Run has several early returns, and tests call Run more than once in a single process. A leftover hook would quietly point later runs at "CUSTOM\".

The test should cover the whole path the editor uses. I load the "Channel" scenario with LoadScenarioDef and LoadScenarioFileSequence, then call RecalcDerivedMapData the way the editor does. For each player from 1 to highestPlayer I record hexCount and the two turnBestHex coordinates. Next I build a temporary data root. It symlinks every top-level directory of VD_GAME_DIR except CUSTOM, so writes to CUSTOM land in the temporary copy and do not touch the real game tree. With mapEditor forced on through the hooks, I write the map, gam, uni, ppl, ttr and ter files as "CHAN2", then put the hooks back. For the definition I copy Channel.GMC and rewrite its gamfile/ttrfile/pplfile/unifile/terfile keys to CHAN2, then write it to CUSTOM/CHAN2.GMC.

Next the test parses `--days 1 --custom CHAN2` through ParseOptions, so the option parsing itself is checked. It runs the game and, after the first turn end, takes the same figures from the played world, using dayHexCount in place of hexCount. The assertions are these: Run returns 0; ReadsCustomFolder() is false afterwards, which pins the restoring scope; more than three values were collected, so the comparison has something in it; and the played figures equal the edited ones. At the end I reset the data root to VD_GAME_DIR for later tests.

For edge cases, the symlinked directories mean writes outside CUSTOM would go through into the real data. So the write functions must put editor output under CUSTOM when mapEditor is on. That probably holds, but I want to confirm it in map_folders before trusting the test. Whether a scenario's file names are case-sensitive on Linux is worth watching too, since the definition keys use "CHAN2" and the files are written under that same name.

Nothing else should change for ordinary scenarios. When the hook is off, ReadsCustomFolder() should be false and the definition path stays as it was. I should still check that ReadsCustomFolder covers the editor hook as well as the custom one, since the comment on the loader says the editor's scenarios keep their definitions with their files.